The line break inside message boxes comes from the mutable application state's NewLine field. It is only correct once the startup steps have set it to "\r\n", so tests have to set it by hand first. Some messages also hard-code "\r\n" instead. Every message should get the same line break no matter whether startup has run.

In the print code, the two messages in PrintSeisekiPages build their text with appState().NewLine. One warns that the PDF target is a database file; the other says printing was cancelled. That field starts out unset and is only filled in by Opning::runStartUpSteps. Before that runs, or in a test that skips it, the line break is probably missing. This is why the hint-window fixtures write "\r\n" into the state. The fix is a single compile-time constant in a shared common header. I point these two messages, and every other caller, at it instead of the state field. I keep the state field, which startup now fills from the same constant, in case other code still reads it.

Beyond these two messages, ExerciseWindow, FileLocations, CompactSeiseki, HintWindow::explanationText and the literal "\r\n" in Clsdata all need the same switch. The test setup lines that assign NewLine can then go. A test should check that a message or hint explanation contains "\r\n" with no prior setup of the application state.